When residuals are kept, the voxel analysis stores each analysed voxel's cleaned time course as its own heap-allocated vector. For a whole brain that means one allocation per voxel per model. Each tile's cleaned data is also copied lane by lane into those vectors. Saving residuals then swaps values with the host one voxel's time course at a time, jumping across every volume's array.

The kept residuals should be held in large contiguous blocks that match how the engine produces them. Results must stay bit-identical between the vectorised engine and the reference path, and the saved output must be unchanged.

Today `fitTile` calls `keepCleaned`. It walks the tile's lanes, `emplace_back`s a `numerics::Vector` of `volumes_` floats for each one, and then gathers column `l` out of `model.cleaned` with stride `kTileStride`. The tile already holds its data volume-major, with a row of `kTileLanes` voxels per volume. So I unpack a perfectly good block into thousands of small vectors. Later the save step has to reverse that layout while swapping with the host arrays. The per-voxel vectors are the real cost: many allocations and a transpose on the way in and the way out.

I'll replace `std::vector<numerics::Vector>` in `ComparisonResult` with a `KeptResiduals` type. It stores fixed-size groups of `kGroupVoxels` voxels, each group laid out volume by volume. I then tie `kTileLanes` to `KeptResiduals::kGroupVoxels`, so a tile is exactly one group. `fitTile` can append it with `appendGroup(model.cleaned, kTileStride, job_.lanes)`, which copies row by row and drops the slack lanes.

This only works if every appended tile is full except the last. Otherwise later groups would be misaligned with `analysedVoxels`. I need to confirm that the tiling only flushes a partial tile at the end. The reference path has no tiles, so it appends one voxel's time course at a time. `KeptResiduals` must therefore support both ways of filling and give the same layout either way. It also needs the volume count at construction, so `analyse` now builds `KeptResiduals(volumes_)` and the reference `KeptResiduals(nrOfVolumes)` up front, even when nothing will be kept.

Other code has to follow the new type. The result header swaps its include, and the residual output code now pairs host values and kept values volume by volume, group row by group row. Tests move to `at(v, t)`, and the bitwise comparison between engine and reference checks `nrOfVolumes()` as well as `size()`. A test should pin down a voxel count that is not a multiple of the group size. Engine and reference must still match bit for bit, and the kept values must equal the input when there are no confounds.